Picking a button set in the message-box definition always sends the "default button options changed" notification whenever the second or third option stays visible, even if the option captions and visibility end up exactly as before. Listeners then refresh for nothing. The notification should fire only when the visible options or their captions really differ afterwards.

In optButtons_Click I first hide the second and third default-button options with assign, then show them again if the new set has those captions. assign reports a change at each step. So an option that was visible is counted as changed when it is hidden, and again when it is shown, even though its final state is the same. The result is that DefaultButtonOptionsChanged is sent on every click that leaves the second or third option visible, including a repeat click on the same set. The cause is that I add up the steps instead of comparing the end state with the start state.

I could avoid the hide-then-show order, but selectDefaultButton(0) runs between the two phases, and I don't want to change what it sees. So I copy m_defaultCaptions and m_defaultVisible before I touch them, assign directly, and at the end compare both against the copies. This probably depends on the container types supporting !=, which I still need to confirm. A hidden option keeps its caption, and it is not reassigned, so it does not cause a false change either. A test should click the same set twice and expect no notification the second time. It should also expect a notification when switching to a set with different captions or fewer buttons.